The language and image resource tables are filled during dynamic static initialisation, because their sizes are `extern const int` values defined in another unit. Any code that reads these tables before main, from another unit's static initialisation, can see zero sizes. The tables should be complete before any code runs.

Today languageResourceTable and imageResourceTable are plain const arrays. They pair each embedded byte array with a size such as textEnglishSize. Those sizes are declared in the header as extern const int and defined elsewhere, so the compiler cannot constant-initialise the tables. They get filled during dynamic initialisation. The comment that nothing reads them before main is only an assumption, and the order of static initialisation across units is unspecified. I want the tables to be constant-initialised instead. The header now pulls in a generated header that makes the sizes compile-time constants, and the extern size declarations go away. With that in place the tables can be constexpr.

The addresses of the extern arrays are still usable in constant expressions, so only the sizes needed to change. Marking the tables constexpr makes the compiler reject any entry that cannot be constant-initialised. The two static_asserts, on the last language entry and on the warning image, pin this down at build time. They will break if the sizes ever become runtime values again. Any other code that defined or referenced the old size variables probably still needs a check.